The comments around the fast area-averaging code are unclear about what they promise. The block comment above AreaTerm reads as if it described one function, and Cells and AreaAcross have no comments at all. A reader should be able to tell that the cells equal cv::resize's INTER_AREA output bit for bit, and why that matters: the light estimated from them must not change. This is a comment-only cleanup with no change in behaviour.

Right now the comment above AreaTerm describes "cv::resize's area averaging of an 8-bit picture to a size that is no whole fraction of it". It explains the speedup: each cell's sum stays in a register, while cv::resize adds each share into memory. It mentions the whole-fraction fast path only in a parenthesis. What it never says is why bit-exactness is needed. The light estimated from these cells has to stay exactly what it was. So I'm rewriting that comment to lead with the contract: the cells are the page's means exactly as cv::resize's area averaging gives them. After that comes the purpose, then the same-terms-same-order argument for the non-whole-fraction case. I'm also adding the point that cells of a row are summed side by side, since that is where the speed comes from.

The parenthesis about the whole-fraction path goes. WholeCells and Cells sit right there, and a short comment on Cells ("as cv::resize with INTER_AREA to that size gives them") states the contract at the entry point, whichever path it takes. AreaAcross's output layout is not obvious, so I'm documenting it: one pixel row's sums, channel by channel, with row holding C times the cells' sums. No code changes, so nothing new to test. Any existing check that compares Cells against cv::resize with INTER_AREA for both whole and non-whole fractions is what guards these claims.